A right click on the ladder view does nothing. While the monitor runs, the user needs a right-button pop-up menu on the ladder, for example to change a register's value. Its contents are decided by the main window, and it must apply to the object under the pointer.

The ladder view widget handles key presses, left clicks and double clicks, but not the context-menu event, so a right click falls through and nothing opens. Which menu to show depends on the main window's state: the edit-mode popup with Convert, or what the monitor parts offer while monitoring. So the view should not own a QMenu. Instead I give it a std::function member, onContextMenu, which receives the global position. The main window sets it, and the view stays free of monitor and menu knowledge. A Qt signal would also work, but the plain callback matches the "main window chooses" wording and keeps it a single handler.

Before calling onContextMenu, the override should run clickLadderAt at the event position and then afterEdit. That frames the object under the pointer first, just as a left click does, so the menu acts on it. If there is no ladder (ldrHead is null) or the callback is unset, the handler returns at once. A test should right-click an object and check that it becomes the framed one and that the menu opens.